On slow links with a fixed delay, around a second each way, the connection wrongly decides that copies of its packets may arrive late. When it does, it stops reusing sequence numbers for seconds, so a burst of ordered messages stalls even though the delay never changed. A related problem: after a delay rises and then falls again, numbers stay held back for the whole memory period instead of only as long as the old copies could still arrive.

Fixed-delay paths up to a second each way should never conclude a late copy. After a real delay spike, the connection should recover quickly.

Today `answeredLate` trusts the trip bound as soon as `m_tripMeasured` is set. That flag goes up with the first trip of any kind, including one from a resent packet. On a path whose trip is longer than the resend time-out, every packet goes out again before its answer comes. The answer then counts as the trip of the last sending, which is shorter than the real path. `longestTripBound()` stays too small, and the next ordinary section reads as a late answer. `noteLateAnswer` then holds every number back by that trip. The false conclusion comes from trusting trips that only describe a resend.

So I want the trip bound trusted only once a packet sent exactly once has given a trip. I'll keep a separate flag beside `m_tripMeasured`. In `followTrip` it is set on the first trip to `!resent`, and it goes true on any later trip that is not resent. `answeredLate` checks it instead of `m_tripMeasured`. I considered skipping resent trips from measurement entirely, but that would starve the trip estimate on exactly these slow paths. Gating only the late-answer conclusion is narrower.

The second issue is how long a late answer holds numbers. Right now `lateCopiesWait(now)` returns `m_lateTrip` for any copy until `kLateTripMemoryMs` passes, so a delay that rose and fell keeps windowFull shut for up to that long. But only copies sent before the trips caught up with the rise can come that late. Once a packet sent after the late answer yields a trip, the regular reuse wait follows the path as it is. So I'll record the sending time of the first such packet. Copies sent from then on get no late hold. The hold as a whole ends once `m_lateTrip` has passed since that point, because by then every older copy could have arrived. `kLateTripMemoryMs` stays as the upper limit, for the case where no trip arrives to show the current path.

That means `lateCopiesWait` needs the copy's sending time. `windowFull` must compute `copiesSent` first and pass it in. I'll split out a helper that gives the late trip still in force at a given moment. `noteLateAnswer` can use it to keep the larger of the new trip and any hold still active, so copies an earlier answer covers are not released early. It also gets the packet's first sending time, so a late answer whose trip is already within the hold for that copy says nothing new; it is still counted but changes no hold. A real new late answer resets the caught-up point to zero, because the trips must catch up again. The trip hook in `followAcknowledged` has to run before `followTrip` and only for answers with a nonzero `sentAt`.

Edge cases: all time comparisons use 32-bit differences, so clock wrap is handled the same way as elsewhere. Zero works as the "none yet" marker because a zero `sentAt` is already skipped. The caught-up point needs a sending strictly after `m_lateTripAt`, so a packet sent in the same millisecond as the late answer does not count. I also need to keep the existing exclusion of connect-request answers and sendings from before the silence.

For tests, the fixed-delay suite should add slow paths with a 400 ms and a 1000 ms lag and several loss rates, including zero loss. Those runs must conclude no late copy on either side and stay within the pace bound. Slow paths take much more simulated time, so they should run a fraction of the seeds. Exposing `lateCopiesWait(sentAt, now)` publicly would let a rise-then-fall test check that copies sent after the trips catch up are not held. It can also check that the hold ends once the late trip has passed since then, rather than after the full memory period.